The CLI decides whether loading a session failed by asking its message sink afterwards whether any error was printed. Failure should come from what each load step reports. Then an unreadable exclude list, a missing style or a missing tree gives a nonzero exit without depending on the sink's memory.

Today LoadSession picks between LoadCurrentFiles(...).gedcom_loaded and LoadTree, which returns a bare bool. It then also checks messages.failed(). The only reason a read error on the exclude list, or a style that failed to load, turns into exit status 1 is that CliMessages::Error sets a flag. So the sink carries control flow, and any error path that reports nothing, or reports through another sink, is silently ignored. I want the outcome itself to say what happened. LoadOutcome gains exclude_list_failed and an ok(with_style) check. LoadTree returns a LoadOutcome. ReadExcludeListInForce returns false when it reported. CliMessages loses its failed_ flag.

In LoadSession I keep with_style explicit. LoadTree never sets style_loaded, so that flag must count only when the style was actually asked for. Other callers of LoadTree and ReadExcludeListInForce probably need a look for the new return types. Tests should check these cases each give status 1 with the style-and-tree load: an unreadable given exclude list, a missing style, and a tree that fails to load. A plain tree load with no style should still succeed.